The scene's frame buffer is a public data member, so any caller can assign a new image to it or call non-const members on it. The scene keeps a painter open on that buffer for its whole life, and assigning to it would leave the painter pointing at freed pixels. The buffer should only be readable from outside the scene. Tests, benchmarks and the presentation code still need to read the finished frame and to drive the particle ring one step at a time, but they must no longer be able to swap out the pixels behind the painter.

Today TScene exposes FBuffer as a public QImage. In the constructor, FPainter begins on it and stays active. Outside code reads it everywhere: the particle-ring and taiji-figure tests, the frame fixture's Show, the screen composer and the title-banner test. One benchmark goes further and passes the buffer by non-const reference into Ring.UpdateParticles. If anyone assigned or resized FBuffer, the painter would go on drawing into memory that has been released.

My plan is to move FBuffer into the private section and expose a const reference accessor, Buffer(). Readers keep calling pixel() and copy(), and a const QImage& still converts where ComposeFrame and Screen.Show take an image. The benchmark's write path needs a proper entry point. I'll add DrawRing(particleStep) on the scene, which calls Ring.UpdateParticles on the private buffer, and have DrawAnimatedFrame use it as well so the two paths stay the same. I prefer this to returning a mutable reference, because a mutable reference would bring back the exact hazard I'm closing. Moving FBuffer below FGeometry also means reordering the constructor's initialiser list to match declaration order, or the compiler warns.

Every place that reads scene.FBuffer has to switch to Buffer(). That covers the particle-ring tests, the taiji tests, the benchmarks, the fixture, the presenter and the banner test. A copy() taken through the const reference is still a deep copy, so tests that compare frame and figure snapshots behave as before. The existing pixel assertions need no new values; they just confirm that the accessor returns the same pixels the painter drew. A compile-level guarantee that outsiders can't assign the buffer is the real protection here.